The text editor's two printouts, page print (Alt+D) and text print (Ctrl+P), exist only as call sequences written out in a header comment. Every caller copies them by hand, and the copies have already drifted. The CUPS tests' helper puts cLPT back to a fixed "LPT1" instead of the value it found, while the PDF tests restore the saved value. The editor and every test suite should reach each printout in one agreed way. That way a test exercises exactly what Alt+D and Ctrl+P do. Page print should also no longer print the text's trailing blanks.

Today the header comment spells out what the editor does for each key. For Alt+D it saves cLPT, switches to "LPTA", sets nZei to 2 and nSpa to 10, then runs Drucker_anW, MemoDruck in "10.COURIER NEW" and Drucker_aus, and restores cLPT. For Ctrl+P it runs Drucker_anW, Sage at row 2, column 10, and Drucker_aus. Each test file carries its own copy. The Desk struct in the CUPS scheduler tests has a pagePrint that ends by setting cLPT to "LPT1" unconditionally. The PDF fixture restores the saved value, and the TextPrint struct repeats the Sage sequence.

The cause is that the sequences are documentation and not code. Anything that should hold for every page print has to be added in several places. Dropping trailing blanks is one such rule. Restoring the caller's cLPT instead of assuming "LPT1" is another. I'll put both sequences behind two functions next to FdrG, and declare them in the header with a short contract. The page print takes shared, printing and the text, forces page mode whatever cLPT says, and puts cLPT back afterwards. The text print uses the mode cLPT sets. The existing comment stays and points at the functions. That way the legacy call order is still readable there.

I could move only Desk::pagePrint into a shared test helper, but that would leave the editor and the tests on separate copies. It would also leave no home for the trailing-blank rule. A real function in the printing code is the thing the editor calls, so the tests cover the same path.

The edge cases start with cLPT. The page print must restore whatever was there before, even "LPTA" read from f10, not hard-code "LPT1". Trailing blanks should be trimmed from the text handed to MemoDruck only. For that I'd use a helper that drops trailing blanks, and I still need to check it behaves as expected on trailing line breaks. The text print gets no trimming. Its byte-for-byte CUPS expectation of "\r\n\r\n" plus ten spaces, then the CP850 bytes of "Grüße", must stay exactly as it is.

Then every caller switches over. In this test file Desk loses its pagePrint. The three page tests call printPages on desk.shared and desk.printing, and the lp test calls printText. The PDF fixture's pagePrint and TextPrint::print become one-line forwards. The existing tests should pin down four things. A page job reaches the default printer with no reports. The lp text arrives byte for byte. A missing default printer is reported exactly once, with "kein Standarddrucker". A rejecting queue is reported once, naming "abweisend". A further test worth having checks that cLPT is unchanged after a page print and that trailing blanks don't reach the page.